When an opener thread finishes opening a stream, only that thread's own work record should be marked as ended. Today the opener finds "its" record by searching every worker for one working on the same stream. If another worker also names that stream, the wrong record can be marked ended, and a close could then treat that work as finished.

Today `OpenStream` only gets the stream. After the open, it takes `gQueue.lock` and loops over `gQueue.workers`, setting `ended` on every record whose `working` equals `s`. The only caller is `OpenerThreadProc`, which already holds the `Worker` it took the job into. So the search stands in for an identity the caller already knows. The pointer match is also weaker than that identity. If a second worker is running a callback task (kind not 0) on the same stream object, that worker's record is probably marked `ended` too, though it has not finished. A close waiting on that record would then stop waiting too early.

I will pass the calling thread's `Worker` into `OpenStream` and set `ended` on it alone. I keep the lock, because close reads `ended` under `gQueue.lock`, and I leave the ordering against `OsndStream_SetOpenState` as it is. A test should have an open and another task on the same stream run at the same time. It should then check that only the opener's record counts as ended while the other task is still running.